A prompt, such as one asking for a nick, stays up after the window it was asked for goes away. That window might be deleted, or closed by a line from the server or from elsewhere. The caller keeps waiting on a question that no longer means anything. Message boxes already behave correctly here: when their window closes or is destroyed, they are answered with their cancel answer. Prompts and other modal windows should follow the same rule. The call should come back cancelled, the text left untouched, and the prompt should go away. The stranded window should then be free to be deleted.

In this file, `BoxWatch` does two jobs. It ends a box's wait when the box is hidden or destroyed. It also watches the owner: it takes `parent->window()`, installs itself as an event filter there, calls `cancel()` on a non-spontaneous Hide of that window, and also calls it when the window is destroyed. Its destructor removes the filter again. `KWindow::showModal`, which the prompt dialog uses, has no such watch. So when a prompt's window closes, nothing answers the prompt and its loop just keeps running.

I could copy the owner half of `BoxWatch` into `showModal`, but then the two copies of the rule would drift apart. Instead I want one small shared piece. It takes the widget a dialog was asked for and a callback. It resolves the widget to its top-level window, fires the callback on a non-spontaneous hide or on destruction, and removes itself when it goes away. `BoxWatch` then holds one as a member, built with `[this] { cancel(); }`. Its own event filter shrinks to the box's Hide, and its destructor no longer touches the owner. A null parent should simply mean nothing is watched, as the old `if (parent)` did. Spontaneous hides, such as minimising, must still not cancel anything.

On the `KWindow` side, `showModal` takes an optional owner, falling back to the parent's window. The prompt is then application-modal with no parent, but it still passes the window it is for. It also needs one loop per call, so that nested waits on the same window all return. The tweak to the `showMessage` signature is only formatting. The test should cover both cases, the window deleted and the window only closed. Each time the prompt returns false, the text stays "unchanged", and both the prompter and the window end up gone.